The transfer texts (connecting, reading, writing, version mismatch, and the rest) carry hard-coded Russian/English pairs and need a language passed through every call. They should instead go through Qt's normal translation system, so that the window's installed translation decides what the progress window shows, and the callers no longer have to pass a language.

Today the progress observer's PhaseText takes the phase and a TLanguage. It hands that language on to Texts::Connecting, Writing or Reading, and Progress feeds it the observer's language_ member. The core texts are now being moved to tr() under a "Transfers" context, and the language parameters are being dropped from the Texts functions and from ReadFromDevice, WriteToDevice and the others. So this file has to stop passing language. PhaseText becomes a plain phase-to-text mapping that keeps its current branches: Connecting, Writing, and everything else shown as Reading, because the window does not tell a read-back from a read.

I would rather drop the parameter than keep it unused, since the Texts signatures no longer accept it. Once this is done, language_ in TProgressObserver may have no other use. That needs a look, along with the observer's constructor and whoever builds it. The gauge logic stays as it is. A test should check that a Connecting phase shows the untranslated English connecting text when no translator is installed. It should also check that a read-back phase still shows the reading text.